The side-state machine forces its per-bar steps inline in every build, sanitizer builds included. The sorting-network ops already skip forced inlining and unrolling when the build sets the sanitizer option, because the checks on every access made compile times explode. The side machine does not follow that rule. I want every forced-inlining site to obey one build-wide switch. Optimised builds should keep the machine's steps inlined as they are now. Sanitizer builds should keep the functions as written. Results must not change in either build.

SideMachine runs one bar at a time through `bar`, which calls `advance_week`, `weekly_gate`, `track_cycle`, `describe_bar`, `track_bottom`, `trail`, `confirm`, `track_right_side` and `judge`. Each one carries a bare `[[gnu::always_inline]]`, and the comment on `bar` says why: the steps are folded into the loop so the machine's state stays in registers from one bar to the next. That reasoning holds for optimised builds. The attribute, though, applies no matter how the build is configured.

The sorting-network code already solves the same problem in its own way. It defines `VELORA_LANES` and `VELORA_UNROLL` under `#if defined(VELORA_SANITIZE)`. Under the sanitizer they become plain `inline` and nothing. Otherwise they become the always_inline attribute and `GCC unroll 32`. Its comment says the sanitizer's per-access checks, multiplied across everything that gets inlined, made clang take longer than the rest of the library. The side machine has no such escape, so a sanitizer build still pastes nine instrumented steps into one loop body. Two files now need the same switch, so it belongs in a shared place rather than a second copy of the `#if`.

I'll put the conditional in `velora/core/forced_inlining.inc`, defining `VELORA_FORCE_INLINE` (and probably the unroll pragma macro too) from `VELORA_SANITIZE`. The rolling ops will include it, drop their local macros, and use `VELORA_FORCE_INLINE` where they used `VELORA_LANES`. The side machine will include it as well and put the macro in front of each step. That gives one definition of "forced" for the whole library.

One alternative is to wrap the side machine's attributes in their own `#ifdef`. That copies the existing pattern instead of sharing it, and the two copies could drift. Another is to drop forced inlining from the side machine altogether. That gives up the register-resident state the comment asks for, which is the whole reason the attribute is there.

There are a few details to check. The macro will probably expand to something that includes `inline`. On member functions defined inside the class that is redundant, but it is harmless, and the attribute must still come before the return type, as it does now. The file is an `.inc` included from several headers and sources, so it needs an include guard, or definitions that are identical on every inclusion, so that a redefinition never warns. The switch only works if the build system defines `VELORA_SANITIZE` consistently for every translation unit; that still needs a look. The macro name is shorter than the attribute, so the continuation lines in `track_right_side` and `judge` will need realigning. `VELORA_UNROLL` uses inside the rolling ops have to keep resolving once the local definition is gone.

In the same sweep, a few other spots need fixing for older clang. One place captures a structured binding in a lambda, which clang before 16 rejects, so it should use named pair members instead. A test compares a JSON element directly against a `std::string`; it should extract the string first.

For tests, the side machine's outputs (weekly gate, side state, levels, confidence) should come out bit-identical in sanitizer and normal builds over the existing fixtures. The rolling ops' sorting results should likewise match across both builds. Beyond that, what needs checking is that a sanitizer build compiles in a reasonable time with no undefined-macro errors.